The dtype's loops carry their own private copy of the Ctrl-C check, one that takes the interpreter lock when NumPy runs the loop without it, separate from the binding's shared signal check. Consolidate this so one maintained implementation covers both callers, keeping Ctrl-C responsive during long reductions on the custom dtype.

In the binding file, signal_pending just calls PyErr_CheckSignals, and signal_check wraps it as an interruption_check. That assumes the caller already holds the GIL. The dtype file keeps its own signal_pending and signal_check in an unnamed namespace. Its loops ask for NPY_METH_REQUIRES_PYAPI, but its comment says NumPy 2.0's reductions run them without the lock. So that version first checks PyGILState_Check, and if the lock is not held it wraps the poll in PyGILState_Ensure and Release. Two near-copies in different files are likely to drift apart.

I'm adding signal_pending_unlocked next to signal_pending. It reuses signal_pending and takes the lock only when it isn't held. signal_check_unlocked exposes it and gets declared in the header. I'm keeping a separate function rather than making signal_check always go through GILState, because the GIL-state calls are valid only in the main interpreter. The ordinary check can be called elsewhere, but the dtype runs in the main interpreter only. The dtype file then drops its copy and calls signal_check_unlocked in exact_sum and engine_loop. A test should confirm that a long reduction over the dtype stops on a signal and raises KeyboardInterrupt without deadlocking. It should also confirm that the element-wise path, which runs with the lock held, still stops and raises.